Today each keyboard engine keeps its own copy of the player's expression function, the two sustain times and both pedal states. The main view also keeps a copy and has to push every change into each keyboard through setters. When a pedal button on a keyboard is tapped, only that engine's copy flips, so the copies can drift apart: the other keyboard, the saved state and the settings screen may not reflect what the player actually set. There should be one record of the player's keyboard settings that both keyboards play from and that the pedal buttons toggle directly.

Right now KeyPressEngine holds sustainTimeNormal_, sustainTimePedal_, softPedalPressed_, sustainPedalPressed_ and expressionFunction_ as members, stored through setters. performFingerPressAction flips the pedal members when the pedal zones are tapped. The kSoftPedal case flips the soft pedal, and the default case of that inner switch flips the sustain pedal. playPianoKey reads all five members to pick volume, attack and release for a struck key. The main view keeps its own softPedalPressed_, sustainPedalPressed_ and sustain times too. A toggle made inside the engine therefore never reaches the main view's copy unless something copies it back, and I would rather remove that gap than patch around it.

The cleaner fix is to hand the engine a reference to the player's settings record and have it read from that record at the moment a key is struck. The pedal buttons then write straight into it. The engine stores settings_ beside the other references it already takes, such as the host, sound player and recorder. The alternative the code invites is adding a callback from the engine up to the main view on every pedal toggle. That keeps two copies alive and still needs the setters kept in sync, so I am dropping the setters and the matching getters instead.

The expression enum moves out of the engine into the settings type as a scoped ExpressionFunction with kNone, kVolume, kSustain and kSoft. playPianoKey switches on those. The expression computation in performFingerPressAction compares against ExpressionFunction::kNone, and it still returns 1.0f when expression is off. The behaviour should stay as it is now. A light touch, below 0.9, takes the pedal sustain time under kSustain or softens under kSoft. After that, a held sustain pedal forces the pedal sustain time and a held soft pedal forces the soft volume and attack. Reading the settings only when a key is struck keeps the existing rule that a pedal change never alters a note that already sounds.

Other places need changes as well. The engine header includes the settings header and documents that the pedal buttons toggle the pedals of settings. The constructor gains the settings argument. The main view owns a KeyboardSettings, exposes it, and maps its int-based SettingsHost accessors onto the record. Every place that builds an engine has to pass the record. Whatever the main view does with sustain fractions, release rates and clamping bad stored modes probably moves next to the settings type, and I need to check that saving and restoring state still go through it.

Tests should pin down a few things. Tapping the soft or sustain pedal zone flips the shared record and asks the host to redraw. A key struck afterwards uses the pedal sustain time, or the soft volume and attack. Two engines built on the same record see each other's pedal toggles. With expression set to kNone, the host's expressionForPoint is not consulted.